The demo sites server can already drop, stall, empty, truncate or refuse answers, but it cannot yet act out several failures a real novel site shows. These are a TCP reset with no answer, a connection closed halfway through the body, a 503 with no Retry-After, a 502 from a gateway, a timed outage that ends on its own, one page that is always refused with a Retry-After, and a soft rate limit that answers 200 with a page that is no chapter. The client's retry and recovery logic needs to be exercised against each of these, from the server program's command line and from tests.

Today the `Fault` enum covers none, empty body, drop, stall, not_found, cut_short and the not-a-chapter pages. `SiteConfig` has drop, stall and failure rates that one hashed draw per request picks among. There is a per-address fault table, a refuse burst and a connection limit. Nothing models a reset, a mid-body close, a bare 503 or a 502. Nothing models an outage that begins some time after chapter traffic starts and then lifts. A permanently refused address is missing, and so is a limiter that quietly swaps in a notice page. I add four `Fault` values: reset, cut_off, busy and bad_gateway. I also add three rates beside the existing ones. They join the same single draw instead of getting their own draws, so the rates stay mutually exclusive and deterministic for a seed and request order.

The outage and the soft limit hold state over time, so `DemoSites` gets an `OutageWindow` and a `FixedWindowLimit`, built from the config in the constructor. Those types probably live in a new rate-limit header that I still have to write. The refused page is kept with its scheme stripped, in a const member, so it compares against the same key the fault table uses. The order of precedence matters. An explicit per-address fault wins, then the refused page, then the outage, then the soft limit. The random rates apply only when nothing else has taken the request. The outage and the soft limit act on chapter requests only. The soft limit's page is mapped back to a `Fault` so it reuses the existing not-chapter rendering.

The server program needs flags for all of this and usage text to match. The server code must actually produce an RST for reset and close the connection after half the body for cut_off. That part still needs a look. A program test should pin down that `--refuse-page URL=7` gives status 503 with "Retry-After: 7", and that the neighbouring chapters are unaffected.